In the folder dialog, making a new folder and renaming it in place sometimes loses the selection. The model re-reads the parent folder in the background, and if that listing arrives after the rename, the renamed folder drops out for a moment. The selection then moves off it, and "New Folder" briefly reappears. A second "make new folder" in that window can pick a name that clashes. After a rename, the dialog should keep the renamed folder selected. It should also never offer a name the model still shows.

Right now MakeNewFolder calls m_model->mkdir and lets the user edit the name in place. QFileSystemModel reads the folder again on a background thread after each change on disk. A listing taken just after mkdir but before the rename can arrive late. It then removes the "mesi" row and shows "New Folder" again until the next listing corrects it. The view reacts to the row removal by moving its current index elsewhere, so SelectedFolder no longer matches what is on disk. The name loop also checks only dir.exists(name). It could therefore choose "New Folder" while the model still has a stale row by that name, which gives two entries. I'll connect rowsAboutToBeRemoved in the constructor, before the tree exists and connects its own slots. That way I can read the current index before the view moves it. If the current row, or one of its ancestors, is among the rows being removed, and its path still exists as a directory, I'll queue a reselect. The queued call runs after the view has settled and reselects only if the selection has moved and the folder is still there. m_tree needs a nullptr default because the signal could fire before the tree is built. For the name, I'll treat a name as taken if it exists on disk or the model still has an index for it.

The test should wait, rather than assert at once, for SelectedFolder to return to "without/mesi". It should then wait until the model no longer has an index for "without/New Folder". This makes sure the later part that makes new folders starts from a model that agrees with the disk.